Loading articles for waiting item ids gives up too easily, and it keeps things it should not. One failed item request ends the whole load, even when the rest could have gone through. Rows missing from a reply that answered the others are dropped for the rest of the load, and the old ones are given up at once, though asking again might bring them back. Items of a feed the user unsubscribed from during the load are still stored and handed on. I want the load to survive a single failed request, and to ask again for rows a reply left out before giving any up. It should also drop items of feeds unsubscribed from meanwhile, as unsubscribing already does for stored ones.

Today `loadArticlesForNonFetchedIDs` loops over `selectBatch(state, passedOver)` and stops at the first failed request. Rows a reply came without go into `passedOver`, so they are not asked for again in this load and hold up none of the rows behind them. Those older than two hours are given up. `storeBatch` takes the rows and the raw reply along with the parsed items, probably so it can work out the rows left out and give up old ones itself. That ties the decision to give up to a single reply. One transient gap in the service's answer is then enough to lose an old row for good.

I'll move that bookkeeping into the loop. A failed request puts its rows in `passedOver`, and only two failures in a row stop the load. Rows that a reply answering others left out are kept as `leftOut` and sent again as a batch of their own. That re-ask does not call `sendNextBatchesAhead`, since it is not a fresh selection. Only when a reply answers none of them do I give up the rows older than two hours and pass over the younger ones until a later load. A small `waitingRows` helper returns the rows still in the state, newest first. `storeBatch` then needs only the items, the recommendation flag and the list mark. I'll keep re-asking inside the loop rather than mark rows for the next load, because the next load may be far off.

Unsubscribing can happen while a batch is in flight. The unsubscribe drops the feed's unkept stored articles and now records the feed. So after storing, `withoutDropped` drops the stored articles of such feeds and removes them from `newArticles` before `handOver`. Tests should pin down a few cases. A single failure continues the load, and two in a row stop it. A partial reply triggers a re-ask with exactly the left-out rows. Young left-out rows survive. An unsubscribed feed's items are neither kept nor handed over.